Several source files each keep a private copy of the same calendar facts: 24 solar terms a year, the mean synodic month of 29.530589 days, and the conversion from a UT Julian date to a decimal year in mean Gregorian years from 2000. The event-computation code, the almanac table builder, the close-call code and the ΔT code each define their own copy, sometimes under different names. Each fact should have a single shared definition that every user reads from. Then the copies cannot drift apart, and a reader sees at once that these files use the same quantity.

In this file, `kTermCountPerYear` keys remembered solar terms in `EventNear`, and `kSynodicMonthDays` turns a Julian date into a lunation number for remembered new moons. The file also has its own `kDaysPerGregorianYear` and a private `DecimalYear` helper. `ComputeEvent` uses that helper to find the year it passes to `DeltaTUncertaintySeconds`. The ΔT code repeats the same arithmetic inside `DeltaTDaysAt`, and the close-call code and the table builder have their own `kTermsPerYear` and `kSynodicMonthDays`. Nothing is wrong with the values today. The problem is only duplication.

The decimal-year conversion belongs with ΔT, since ΔT is what needs it. I will give the ΔT module a public `DecimalYearAt(jdUt)`, declared in its header with a note that it counts mean Gregorian years from 2000. `DeltaTDaysAt` will be rewritten to call it, and this file will call it in place of its local helper. That also lets me drop the local `kDaysPerGregorianYear` here. The ΔT file keeps its own copy of that constant, because it does the division. The term count and the mean synodic month go into the shared calendar-constants header as `kSolarTermsPerYear` and `kMeanSynodicMonthDays`. Their comments should say the mean month is only for guessing where the next new moon lies and for counting lunations, never for deciding a new moon's day. The close-call file has to include that header.

I will leave `kMeanTermSpacingDays` (365.2422 / 24) in the table builder alone. It uses the tropical year, not the Gregorian one, so merging it with the Gregorian year constant would change what it means. `kReferenceNewMoonJd` stays local because only this file uses it.

No behaviour should change. The memo keys in `EventNear` must come out the same, because the new constants have the old values, and the ΔT results must not move. An existing test of event days and ΔT bounds should pass unchanged. A small check could also assert that `DecimalYearAt(kJdOf2000Jan1)` is exactly 2000.0, and that `DeltaTDaysAt` still equals `DeltaTSeconds(DecimalYearAt(jd)) / kSecondsPerDay`. Other files may have copies of these constants that I have not yet checked.